The struct that describes a file dialog, holding its title, filter, default suffix, multiple-files flag and overwrite confirmation, is called a "spec". Its parameters and locals are named spec everywhere it is used: in the Prompts interface, the Qt implementation, the scripted test double, the command code and the tests. The name undersells what the struct is. Callers fill in a few fields and leave the rest at their defaults, so it is really a set of options. I want it named that way consistently so the code reads plainly. Behaviour must not change.

Today a single plain struct carries everything a file dialog needs: title, filter, defaultSuffix, multipleFiles and confirmOverwrite. The Qt implementation builds a QFileDialog from it. The prepare helper sets the name filter and the default suffix. chooseOpenFiles then picks ExistingFiles or ExistingFile from multipleFiles. chooseSaveFile sets DontConfirmOverwrite to the inverse of confirmOverwrite. Callers such as openPlans and the upgrade dialog's onLoad set only filter and sometimes multipleFiles, and leave the rest defaulted. That usage is what makes "options" the better name. Nothing is broken. This is purely about the name.

I considered a typedef or alias to keep the old name working during a transition. With everything in one project, though, I'd rather rename outright and fix every use. The compiler will flag anything I miss, because the pure virtuals in Prompts and the overrides in QtPrompts and ScriptedPrompts have to match. In this file I rename the type in prepare, chooseOpenFiles and chooseSaveFile, and the parameter from spec to options. I also update the helper's comment. Outside this file, the base class declarations and the struct itself change. So do the ScriptedPrompts header, its fileDialogs vector and the push_back calls, the command code, CDlgUpgrade and the Qt prompt tests. One test builds the struct with aggregate initialisation, which keeps working as long as the field order stays the same. Whitespace alignment in the test-double header's comment column may shift slightly; that is cosmetic.

No new test is needed. The existing QtPrompts tests already cover the observable behaviour once they use the new name. They check the filter order with multiple selection, the empty result on cancel, and the default suffix with overwrite confirmation on save. They should pass unchanged in substance. The scripted tests that inspect fileDialogs should likewise still compile and pass.